The duration line in the text details falls back to a bare "N seconds" number once a duration passes about 1e15 seconds. A header can declare up to 2^64 frames, which at 1 Hz is around 1.8e19 seconds. Every duration the details can give should print as h:mm:ss.mmm, so the output reads the same however extreme the header. A value that cannot be a duration should print as "unknown".

Today `appendClock` rounds the whole duration to a single count of milliseconds in a `std::uint64_t`. To keep that count from overflowing, it prints anything at or above `kLongestClock` (1e15) as a raw number followed by " seconds". That cutoff sits well below what 2^64 frames at 1 Hz produce. Only the millisecond count needs the limit, not the clock itself. The check also lets negative values through to `llround` and the unsigned cast, and a NaN fails `seconds < kLongestClock` and comes out as a number with " seconds".

I want to count hours separately from the position within the hour. `std::fmod(seconds, 3600.0)` gives the remainder exactly. Subtracting it and dividing by 3600 leaves a whole number of hours, which easily fits in 64 bits up to 1e20 seconds. The millisecond count then covers only the position within the hour, so it stays at or below 3,600,000. When rounding pushes it to exactly 3,600,000, it has to roll over into the next hour, or the clock would read 00:00.000 one hour short. Widening everything to 128-bit arithmetic would avoid the split but isn't portable. Anything that isn't at least 0 and below 1e20 (negative, NaN, infinite, or absurdly large) prints "unknown" instead of a number. A test should pin down the extreme case: 2^64 frames at 1 Hz must print 5124095576030431:00:16.000.